The converter formats only one count file per run, and its output is limited to the classic report layouts and CSV. Users who process a season's worth of counts must run it file by file. Nothing summarises a count as a traffic study they can read or publish. They want a study of a count's statistics available as a text report, a JSON document or an HTML page. The study should take the site's speed limit into account. They also want a single command that formats many sources into one output folder, with a choice of how many files run at once and a way to skip sources whose report is already newer than the source.

Right now run_settings has one source and one destination, sfn and dfn. The anl_format selector runs from 0 to 9, with 9 as the CSV report. It has no slot for a study output, no speed limit and no notion of a batch. The parser puts the first file name in sfn and the second in dfn, and refuses a third. So a run over many files has nowhere to record its sources. I'm adding three anl_format values, 10, 11 and 12, after anl_format_csv for the study as text, JSON and HTML. I'm also updating the comment on anl_format to list them. In the format table they map to study, json and html, and print_format stays unchanged.

For batches I'm grouping the state into batch_settings rather than scattering more fields across run_settings. It holds output_dir, the list of sources in the order given, jobs and update. An empty output_dir means the classic single run, so nothing changes for existing command lines. jobs defaults to 0, meaning every core the process may use. The parser refuses an explicit value outside 1 to max_jobs. When output_dir is set, every file name becomes a source, whether it comes before or after the option. sfn still takes the first one, so the "no input file" check keeps working.

speed_limit is a double in the printed speed unit, with 0 meaning none given. The parser rejects empty values, non-numeric values, values at or below zero, non-finite values and anything over 1000. Tests should pin down the new formats and a fractional speed limit. They should check that sources are collected around marsum's window values, and that --jobs or --update without --output-dir is refused. The study writers and the batch driver that read these fields still need to be written.